While JPK_KR is being created, its work uses the table engine on a separate thread. The rest of the program stays usable, so the user can meanwhile start the data export, the exchange-format dialog or JPK_VAT generation from the editor, and these also use the table engine. Two users of the engine at once is not supported. Until JPK_KR finishes, these commands should refuse to start and tell the user, in Polish, to wait for JPK_KR creation to end.

Today AppWindows::Create wires commands.exportData, commands.exchangeFormat and editor.generate straight to their dialogs. The only checks are that the dialog pointer exists. Nothing stops them from running while the JPK_KR task has the table engine busy on its own thread. What they need is a shared flag they can read. I am putting an atomic bool in AppContext, because the task's thread writes it and the UI thread reads it. The code that sets and clears it around the JPK_KR run is elsewhere and still needs a look, including the path where that run fails.

I want one check used everywhere rather than copied into each command. So I build a small local lambda, engineFree, that captures ctx by reference. When the task is running it shows an Information box saying "Trwa tworzenie JPK_KR. Poczekaj na jego zakończenie." and returns false. Each command captures engineFree by value. That works because ctx is passed in by reference from outside and lives as long as the windows do. Capturing `this` alone would not reach ctx.

In exportData the check runs before the format combo is touched, so a refused export leaves the dialog state alone. editor.generate must return a bool, so it returns false, which the JPK_VAT editor probably treats like a cancelled generation. commands.generateKR, editV7M and closeQuery stay as they are. Whether starting JPK_KR twice needs its own guard is probably settled where the flag is set.

Tests should check that with the flag set, each of the three commands opens no dialog and shows the message exactly once, and that with the flag clear they behave as before.